When the service reports a conflicting application but its detail carries no usable process id (no marker, malformed, not a number, zero or negative), the notification still asks for process 0 by name. That names the system's idle process instead of the real application. In that case the service's own text should be kept.

Today HandleConflictingApplication does a lookup whenever the detail is non-empty and contains "PID". It passes whatever ConflictProcessId returns straight to view.GetProcessName. For a broken marker that value is 0, and the existing test ConflictWithBrokenMarkerLooksUpProcessZero actually pins down the "lookup 0" event. Process 0 is the idle process, so any name that comes back is misleading. I'll take the id first, falling back to 0 when there is no "PID", and only look up when it is greater than zero. That covers 0 and negative values too, which a check on the marker alone would miss. The non-empty check becomes redundant, because find on an empty string fails anyway.

The test becomes a loop over malformed details: missing quotes, missing closing quote, "xPIDx", "0", "-8" and "abc". I reset both state and view on each pass. It expects exactly one balloon whose text is the head, the widened detail and the tail, so that no lookup event shows up. Whether ConflictProcessId yields 0 or a negative for "abc" probably needs a check. Either way the new guard rejects it.